Migrated T-SQL that inserts into a table with an identity column, without naming the columns (INSERT INTO t VALUES (...)), breaks on PostgreSQL. SQL Server fills the non-identity columns in order and generates the id. PostgreSQL instead lines the values up starting at the identity column, so data lands in the wrong columns or the insert fails. Also, after an insert into a table that has no identity, @@IDENTITY should be NULL as on SQL Server, not a leftover value. Both need to match SQL Server so existing batches run unchanged.

Today, Execute runs the translated statement text s.Sql as it is. After an insert that changed rows, it calls CatchUpIdentity only when the statement had an explicit column list. It then always calls ReadIdentity. CatchUpIdentity is void. It looks up the table's identity column and sequence, caches them in identities_, and returns early if there is no identity or the column was not named. WriteRow also calls CatchUpIdentity and then ReadIdentity unconditionally. So there are two gaps. A positional INSERT reaches PostgreSQL with the identity column counted among its targets. And @@IDENTITY gets refreshed even for tables that have no identity, which probably leaves a stale or meaningless value from an earlier insert.

The translator can't fix the positional case by itself, because knowing which columns to list needs the catalog. So I'll rewrite at execution time, where the connection exists. First I'll split the cached lookup out of CatchUpIdentity into IdentityOf, which returns the (column, sequence) pair, with empty strings when there is none. Then InsertSql can ask whether the rewrite is needed. It leaves the SQL alone when a column list is already present, when the text doesn't begin with "INSERT INTO ", or when the table has no identity. Otherwise it finds the first space after the head, treats that as the end of the table name, and skips the statement if " DEFAULT" follows, so DEFAULT VALUES stays valid. It reads the table's columns from pg_attribute: attnum > 0, not dropped, attidentity empty, ordered by attnum. It double-quotes each name and splices " (cols)" in after the table name. If that query returns nothing, the original text is kept. This also covers INSERT INTO t SELECT ..., which SQL Server treats the same positional way.

Next, CatchUpIdentity returns false when the table has no identity column. It returns true otherwise, including when the column wasn't named, where it still skips the setval. Execute now calls it for every insert that changed rows, and not only for those with a column list. It calls ReadIdentity on true and clears identity_ on false, so @@IDENTITY reads NULL for identity-less tables. WriteRow calls ReadIdentity only on true. It doesn't clear identity_, so its behaviour for identity-less tables differs from Execute's, and I should check whether that's intended. The header needs the pgtranslate.h include because InsertSql takes a PgStatement.

There are edge cases. The table-name boundary is just the first space, so a quoted table name containing a space would be split wrongly. Whether the translator can ever produce one still needs a look. The pg_attribute filter recognises the identity by attidentity. If IdentityOf can also report a serial-style column, one with a nextval default and not declared as identity, that column would stay in the list and the values would still shift. I need to compare this against IdentityOf's query. Dropped columns are excluded, so tables that have been altered still line up. The extra catalog query runs on every positional identity insert. It isn't cached, which is acceptable for now.

Tests should pin these down. A positional INSERT into an identity table should store each value in the intended column, and @@IDENTITY and SCOPE_IDENTITY should then return the generated id. INSERT ... DEFAULT VALUES and inserts with an explicit column list must run unmodified. An insert that names the identity column must still move the sequence forward. After an identity insert, an insert into a table without an identity should make @@IDENTITY NULL. A table with a dropped column should still map the values correctly.

Finally, I'll keep the @@IDENTITY comment in Execute short. It should state the NULL rule so nobody reinstates the unconditional ReadIdentity later.